Refreshing many stations on the multi-connection screen makes the window stall: each saved station and each refreshed result is committed to the database on its own, and hundreds of commits hold the UI. Writes should be batched, while every result is still saved once the refresh finishes.

Today `getStationSituation` calls `updateMCStation` for every entry in `m_stations`, one commit each, before the refresh starts. Each refreshed station then probably saves its own row and instant values as its result arrives. With hundreds of stations this means hundreds of separate commits on the GUI thread. I will have the database manager run a body in one transaction. The initial list is written in a single commit. Refreshed stations are gathered and written together once per card frame, using a single-shot `m_writeTimer` at `cardFrameMilliseconds`, which matches how `m_cardTimer` already paces card refreshes.

I keep uuids in `m_unwritten` rather than pointers to `MCStationOperation`. An entry may be removed before the timer fires, so I look each uuid up and write only stations still listed, each as it is at write time. If a switch is turned in the meantime, its newer state is what gets saved, and nothing undoes it. There are two places where pending writes must be flushed. One is the destructor, so nothing pending is lost. The other is the end of `getStationSituation`, before `setProcessing(false)`, so everything is saved by the time the toolbar comes back. A test should check that after a run completes, every refreshed station's values are stored, and that a station removed mid-run is not written back.